The summary command reads several project files and prints a table of them, but it cannot check one pile against PN-EN 1997-1 when each project is the same pile in a different borehole. Users want the summary to run the EC7 verification over all those projects together. The verification uses the mean and minimum resistances with n equal to the number of projects, and it explains in Polish why the check is refused when the projects are not the same pile.

Today SummarizeProjectFile reads a file over the fresh project and fills a SummaryRow with the pile description, any failure and the chosen length. Nothing in the row carries the project's EC7 settings or the resistances of a characteristic run, so the summary command has nothing to pool across boreholes. I'm adding a defaulted `characteristic` parameter, so existing callers keep the current behaviour. When the flag is on, the row keeps `project.ec7` plus the result of CalculatedResistances over RunCharacteristicCalculation, labelled with the file's name so the report can list the boreholes. The resistances are an optional, because a file that cannot be read never reaches the calculation.

Pooling only makes sense for one pile. I'm declaring Ec7SamePileProblem here and defining it next to the summarizer. It skips rows without resistances and compares pile type, technology, diameter, head depth and group against the first calculated row. It returns a Polish message naming both files, or a separate message when no project was calculated at all. The command side has to accept `--ec7`, refuse it together with `--json`, and print the borehole verification after the table using the first project's settings. Tests should cover mismatched piles, no calculated rows, and the mean, minimum and n for three boreholes.